The properties panel shows a Bitrate fact for still pictures, but a still image plays for no time, so a bitrate says nothing about it and only adds noise. Still sources should not list Bitrate, while video and audio sources keep showing it unchanged.

Today CPropertiesCtrl::AddFact reads each engine value's name, turns it into a label with FactLabel, and always adds a row, so a picture gets a Bitrate row like any movie. The source entry has no picture flag of its own, so I have to infer "still" from what it does have. On CKMFile, m_hasFrameSize together with no m_hasVideo is the sign of a picture. I put that test in a small helper that also guards against a null m_source, and I return early from AddFact when the fact should not be shown.

I keep the decision about which facts to hide beside FactLabel and FactValue, in a new FactShown beside them, rather than in the control. That keeps the naming rules in one place and makes them testable without the UI. It needs a declaration in the header. For now only "Bitrate" is hidden. An audio-only file has no frame size, so it still shows its bitrate. A test should check that FactShown is false for Bitrate on a still, true for Bitrate on a non-still, and true for other names on a still.